Each remark in the library database carries a secondary index on its log column, only so that one log's remarks can be found again when the log is dropped or its text is reindexed. Remark ids also come from AUTOINCREMENT. Both add work and space to every remark insert during indexing. A log's remarks should be findable without that index, and remark ids must still never be reused, because dead full-text entries rely on that. Dropping a log must still remove exactly its remarks. Reindexing must still visit them in file order.

Today `Indexer` inserts each remark without an id. SQLite picks one from AUTOINCREMENT, and the full-text row is then keyed on `sqlite3_last_insert_rowid`. To find a log's remarks again, `Reindex` runs "WHERE log = ?1 ORDER BY start", and `Library::DropLog` deletes "WHERE log = ?1". Both depend on `remarks_log`. Every remark insert therefore updates the table, that index, and the AUTOINCREMENT bookkeeping. The index exists only for these two lookups.

If a log's remarks have consecutive ids, the log can record where its run starts, and the remark count is already in `logs.remarks`. Then "id BETWEEN first AND first + remarks - 1" is a range scan on the primary key, and `remarks_log` can go. I assign ids myself from a counter in the existing `counts` table, under the name `next_remark`, starting at 1. The simpler idea would be to keep AUTOINCREMENT and read the first id after inserting. That gives no contiguity guarantee I want to rely on, and it keeps the AUTOINCREMENT cost. An explicit counter that only grows keeps the promise the header makes: a dead FTS entry can never stand for a new remark. `remarks.id` becomes a plain INTEGER PRIMARY KEY, and the header comment should now point to the counter for that guarantee.

In `Indexer::Index`, I read `next_remark` once before inserting the log, store it as `first_remark` in the new twelfth parameter of `insertLog_`, and give remark i the id firstId + i through a new ninth parameter of `insertRemark_`. The FTS row takes the same id directly instead of last_insert_rowid. Afterwards I write firstId + n back to the counter. The scheme only holds if the loop inserts exactly n remarks with i running from 0, which matches how `n` and `days` are already used. The read and the write-back must sit in the same transaction as the inserts. I still need to check that the caller wraps a log in one. `NotALog` binds 0 for `first_remark`. With `remarks` 0, the range is 0 to -1 and matches nothing. A real log with no remarks would take the current counter and leave it unchanged, which is also harmless.

`Reindex` now scans the id range. Ids were given in file order, so the primary-key order gives the same order as sorting by start, and the ORDER BY can go. In `DropLog`, both range bounds come from subqueries on `logs` keyed by the log id. That means the remarks must be deleted before the log row, and the existing order there still needs a look. `sqlite3_changes` then still counts the dead entries correctly.

Elsewhere, the schema gains `first_remark INTEGER NOT NULL` and the counter row, and `Library::Query` selects column 12 into a new `LibraryLog::firstRemark`. `user_version` stays at 1, so I have to check how an existing library file with the old schema is handled, probably by rebuilding it.

Tests should pin down the following. One log's remark ids run from its `first_remark` in file order with no gaps. The next log starts right after the previous one. Dropping one log removes exactly its remarks and leaves a neighbour's intact, with the dead count matching. After a drop and re-add, no id is ever reused. A non-log entry has `first_remark` 0 and takes no ids. Reindexing after a rebuild still finds the same remarks by search.